Page buffers are zero-filled when they are created or grown, even when every byte is overwritten right away, as when a page is read back from its temporary file. On large scans this is wasted work. Buffers should skip that fill without changing what any page contains.

The offscreen pixel storage, and the row buffer that builds a page, are moving to a dedicated byte-buffer type, OctetsPixels. It probably leaves new bytes uninitialised, since the row code now clears each row itself after resizing. The driver test fixture holds two copies of page pixels: the page the detection stage sees, in the scenario, and the initial page in PiloteTest. Both are plain std::vector<uint8_t> today. They are filled from, and compared against, an offscreen's pixels. If the storage type carries its own allocator, those assignments and equality checks may no longer compile against a plain vector. So I give both fields the same OctetsPixels type instead of converting at every use.

The tests should still compare whole contents. Anything that now skips initialisation must still give defined bytes. A page that makes the round trip through the temporary file must come back byte for byte. A short read or a size mismatch must leave white in every byte not read, rather than leftover memory.